When Morvain starts with --auto-refresh, the first load of the main form can still pop message boxes, and nobody may be there to dismiss them, so the unattended run stalls. Those start-up boxes should be held and noted the same way an auto-refresh round's are.

Right now main calls window->Form_Load() unconditionally, and only afterwards sets the auto-refresh interval. The box-holding logic lives inside AutoRefresh::fire, where a dialogs::BoxHold wraps the round's queries, counts them in m_heldInLastRound and appends to m_notes, trimmed to keptNotes. The initial load runs outside any hold, so its "User does not exist!"-style boxes appear modally. I'll pull that hold body into a public holdBoxesOf(work) on AutoRefresh and have fire() call it, so rounds and the start share one path instead of duplicating the BoxHold lambda in main. In main, only the auto-refresh case wraps Form_Load; a normal start still shows boxes to the user.

The test in autoRefresh_holdsRoundBoxesButNotHandOrFailureBoxes should pin down that holdBoxesOf on the test's query shows no box, sets heldInLastRound to 1 (it resets to zero first), and adds a third note. After that, a plain query() call must still show its box, confirming the hold ends when the work returns.